The results page tests find every label by a generated name plus an offset: the average of row r is "Label" 18+r, its bar is 32+r, its run count is 9+r, and the pupil name and the frequency heading are Label1 and Label17. Nobody can read these tests without working out the arithmetic, and any reshuffle of the form would silently retarget them. I want the tests to ask for each row's caption, frame, bar, average and run count by role and slot number, from 1 to the last row. I also want the group page test to prove that the last row is summed across pupils.

Today the results tests reach into the page with controle<QLabel> and a name such as "Label20" or "Label", 18 + r. The row index r starts at 0, so row 3 of the pupil test is Label20 for the average, Label34 for the bar and Label11 for the run count, and the bar's width is compared with Label41. All of this is right, but it encodes the form's internal numbering in every assertion. The loop over {0, 1, 3, 4, 5, 6} only makes sense once you know that 2 is the row holding data. Other test files reach into the same page the same way, with "Label18" and "Label9", so the coupling is spread around.

The cause is that the page exposes nothing by meaning. It already keeps its labels in per-role collections (legendes, cadres, barres, notes, frequences), so the clean fix is small public accessors on results that take a 1-based slot and return the label from the matching collection at slot - 1. Add two more for the single labels: nom_eleve for Label1 and entete_frequences for Label17. I prefer this to a test-side table of name offsets. That table would keep the knowledge of the numbering in the tests, while accessors keep it in the one class that builds the widgets. Numbering slots from 1 matches the slots the tests already write into with c.eleve and ajouter_a_case, so note(2) reads as "the case I added to slot 2".

Rewriting the assertions is mostly mechanical: row r becomes slot r + 1. The pupil test's loop becomes slots {1, 2, 4, 5, 6, 7}, the data row becomes 3, and the width check compares barre(3) with cadre(3) * 16 / 20. The empty-pupil test loops from 1 to nb_lignes_resultats inclusive, the missing-database test checks note(1), and the pupil-name checks go through nom_eleve. The reload test can drop std::make_unique and call note(2) on a temporary results. The label pointer is only used within that full expression, while the temporary still lives.

The group page test deserves more than a rename. It asserted that the last row, Label24, was "0" with its bar hidden. That shows the row is blank when empty, but nothing shows it is ever summed. I'll add two CE1 pupils, D and E, at slot nb_lignes_resultats with 9 over 1 run and 3 over 2 runs. The pooled figure is 12 over 3, so the test expects "4" and a visible bar of 8 spaces. This follows the same pattern as slot 1, where 23 over 3 shows "7" with 14 spaces. Pupil C stays in CE2 to check that other groups are excluded.

For the in-between slots, 2 up to nb_lignes_resultats - 1, the test should pin the average to "0" and the bar to hidden. Every frequence label, from slot 1 through the last, plus the heading and the pupil name, should stay hidden on the group page. A one-off error in the summing loop's upper bound would then show up as a "0" in the last slot. A leaking frequency column would also show up, even in that final row.

Elsewhere, the pupil-management tests and the exercise-page tests read the results page by raw names too. They should move to these accessors, or to a shared reader built on them, in the same pass. I still need to check that no other test keeps a "Label18"-style lookup into results.